The test suites each capture Qt log output in their own way. Some use hand-rolled message handlers built on static string lists, some call qInstallMessageHandler directly, and one keeps a MessageCapture helper. In the UDP link tests, the two refused-source tests each install a lambda handler that writes into a function-local static list and restore the previous handler only at the end. If a QVERIFY fails partway through, that handler stays installed for the tests that follow. I want these tests to capture warnings through the shared capture helper, so that setup and restore behave the same everywhere and a failing check cannot leave a stray handler behind.

In refusedSourceLoggedOncePerMinute and refusedSourcesTableIsBounded, the current code calls qInstallMessageHandler with a capture-free lambda. Because the lambda cannot capture, it appends QtWarningMsg texts to a static QStringList. Restoring the old handler depends on reaching the qInstallMessageHandler(previous) call near the end. Every QVERIFY between install and restore returns early on failure, and when that happens the handler is never put back. The first test also makes a throwaway qInstallMessageHandler(nullptr) call just to read the previous handler, which is clumsy. Other suites use the same ad-hoc pattern, so I am moving them all onto one shared capture helper.

In this file I hold the capture in a std::unique_ptr<LogCapture> created in Quiet mode. Quiet presumably means warnings are recorded without being echoed, which matches the old lambda that collected warnings and printed nothing. Since the object is scoped, its destructor reinstalls the prior handler on any early return. I read log->messages(QtWarningMsg) into a local warnings list before running the comparisons. Then I reset the pointer so the handler is gone before the QCOMPAREs run. A plain stack object would work too, but an explicit reset keeps the later checks outside the capture window, just as the old placement of the restore call did. Filtering by type happens at read time now instead of in the handler, and the result for these assertions is the same.

I need to check that the helper's header is available to this test target, because I am adding the include here. The deleted MessageCapture implementation elsewhere probably still has callers that need migrating, and its declaration may need removing.

The assertions themselves stay the same. The first test still expects exactly 2 warnings, with the first mentioning 127.0.0.2. The bounded-table test still expects MaxRefusedSources + 1 "отброшена" lines and one "новые адреса не записываются". Those counts pin the behaviour down, so if the helper dropped or duplicated warnings they would fail. It would also be worth confirming that a deliberately failing check mid-test no longer leaks capture into later tests.